Connections other than the walk's, or ones reopened after a loss, need a way to enter an existing remote directory and report a refusal as that directory's failure. Without this, a file could land in the wrong directory. Building failures today also takes several lines of field assignments each time, repeated at every call site.

Today a Failure is a plain struct. Every caller (Report, Failed in the session code, DirectoryFailure, PublishFile, Fails) declares one and then assigns the ones it needs among messages, code, walk and kind field by field. The "directory not found" text lives in an anonymous namespace in the walk code, so nothing outside the walk can produce it. I want the session code to gain a ChangeDirectory that sends CWD on another connection and returns kExitDirectory with that same message. So NotFoundMessage moves beside NotSentMessage in the control header.

I'm giving Failure a constructor taking messages, code, walk and an optional kind, which defaults to kPermanent, and keeping the default constructor so that Failure() still means no failure. Every call site then becomes one expression. Aggregate initialization would be the other option, but field order makes it easy to get wrong. The `<utility>` include is for std::move. A test should check that a refused CWD yields kExitDirectory with the not-found text, that the kind follows the reply, and that the given walk value is kept.